A sales order can be opened for editing while the connection drops partway through loading it. That load fetches the order, its customer, its employee and its lines. If any of those reads fails, the sales window must not open half filled. A clerk allowed to change sales could then press save and replace the stored lines with whatever partial set was shown. The list should say once that the connection is lost. With a good connection the same sixty-line sale should open completely and stay editable. Purchase orders and suppliers need the same guarantee.

Opening a sale from the list means double-clicking a row, which calls gridDblClick. That opens the sales form, and the form reads four things from the server: the order, its customer, its employee and its lines. I want a regression test that cuts the connection at each of those requests in turn. After each cut it should check that no modal window appears and that the lost-connection message appears exactly once. A final run with no cut should show the whole order. The same pattern is needed for the purchase list and the supplier dialog, so I'll share the cut-and-open loop through a common test-support header, included as cut_opening.h. It takes the relayed session, the expected window title, a callback that inspects the modal when it opens, and the action that opens it. It returns how many requests the open made.

The sale uses sixty lines. That way a truncated read would actually show up as a short line count and not happen to match the full order. The clerk gets update permission for sales orders only (bit 4) and no insert or delete permission. That makes saveButton visible, which is exactly the case where a half-filled form could overwrite stored data. The list has to go through relayedConnection() before the search, so that the proxy sees the requests from the open.

The test should pin several things. The request count should be 4, so that if the reading gains or loses a step, the cuts no longer quietly cover it. The form should be editable. It should show 60 saleLines and the customer name "大華公司". The stored SO should still have 60 items after all the cut attempts, which proves no partial save slipped through. Whether TSOForm already aborts cleanly on every failed read still needs checking when this test runs. If it doesn't, the form's load path will have to change too.